Two places each start a background thread with the same hand-written steps. The batch worker that sorts and writes batches does it, and so does the merge-side helper that fills blocks. Each copy blocks the handled signals so that signal clean-up stays on the main thread, creates the thread, falls back to working single-threaded if thread creation fails, and then restores the signal mask. Because the logic is duplicated, a fix made to one copy can be missed in the other. I want one shared way to start such a helper thread, with behaviour unchanged at both sites.

Today the batch_worker constructor and the merge helper's constructor each do the same sequence. They fill a set from handled_signal_set, block it with pthread_sigmask while saving the old mask, and construct a std::thread running loop() inside a try. They swallow std::system_error when no thread can be had, then restore the saved mask. The only differences are the comments explaining the fallback. The merge site also returns early when start is false, and it sets active only if thread_ is joinable. batch_worker sets active_worker unconditionally.

I'll write a small function template that takes the body callable. It does the block, the attempt and the restore itself, and returns the std::thread by value. When creation fails it returns a default-constructed, non-joinable thread. Each caller then assigns thread_ from it and keeps its own fallback comment and its own logic afterwards. A template fits better than a std::function parameter because the lambdas capture this and nothing more is needed. Returning a thread instead of writing into a reference keeps both call sites a single assignment. The mask must be restored on both paths, and it is, because the catch body is empty and the restore follows the try. Other exceptions would skip the restore, as they do today.

The comment above batch_worker loses its signal-mask sentence, since that now lives on the helper, and it is reworded to say the worker handles the batches the main thread gives it. A test should check that the helper threads still have the handled signals blocked. It should also check that the main thread's mask is unchanged after construction, and that a forced thread-creation failure still gives correct single-threaded sort and merge output.